The bitmap generator and its neighbours in the drawing toolkit use unqualified fixed-width integer names like int32_t and uint32_t. They should consistently use the std-qualified forms, so the code doesn't depend on a header happening to also put those names in the global namespace.

The generator's main loop writes each bitmap as a blob: it paints regions onto a canvas, then walks the Surface row by row and emits four bytes per pixel. It also stubs out FindBitmapResource, since it loads nothing. All of this uses the bare int32_t and uint32_t. The same pattern runs through OGWorld, the PNG writer, the test helpers and the bitmap store. With <cstdint>, only the std:: names are guaranteed; the global ones come along by convention. So I want every use qualified, to match the style the project is probably moving toward.

This is purely a spelling change, so behaviour must not move. The loop bounds stay y < pixels.height and x < pixels.width. The indexing stays y * pixels.stride + x, and the byte order stays low byte first with a zero fourth byte. The stub's signature must match the declaration, so the header declaring FindBitmapResource needs a look too. There's nothing new to test. The existing bitmap tests and a clean build with the std-only header arrangement are the check.